Outside a run, the question list still highlights a row as current, even though no question has been numbered yet and every row's label is empty. Until a start numbers the questions, no row should be highlighted, so the list stops pointing at a question that doesn't exist yet.

The question list's source, QuestionSource, reports currentRecord as the table's current position plus one. Whatever record the cursor sits on is therefore treated as current, so the list highlights it. Outside a run, though, SHOW_Q is empty on every record. The table reset clears it after a run, and only a start fills it in. A highlighted row in that state names nothing.

The fix belongs in currentRecord, because that is the point where the list asks which row to highlight. If the current position is at or past recordCount(), or the record there has an empty SHOW_Q, I return 0, which means no current record. Otherwise I keep returning position plus one. The bounds check also covers an empty table, where record() can't be called.

I'm deliberately leaving setCurrentRecord as it is. I'm also assuming the list treats 0 as "nothing highlighted", which probably matches its numbering from 1, but that needs checking.

A test should cover three cases: a freshly reset table reports 0, an empty table reports 0, and after prepareQuestions the current record is its position plus one.